When a password change reaches the server but its answer is lost, for example on a time-out, the client reports failure and keeps the old password. If the server did store the new one, every later request is refused. After a lost answer the client should learn which password the server now holds and report that.

Today RequestChangePassword sends REQ_CHANGE_PASSWORD and returns whatever result CallServer gives. When the failure is NetFailure::kUnanswered, the request may have been committed even though no answer arrived. The caller then treats the change as failed and signs every later request with the old password, which the server now rejects. I can't resend the change: the server checks the header's password first, and after a committed change that would be the wrong one. So I'll probe instead. I copy para, put newPassword into its Password with SetParaText, and send a harmless read, REQ_YEAR_LIST (90241). If that query succeeds, the new password holds, and I return its result with status forced to 0 so it looks like a clean change. If it fails, I return the original lost-answer result, since the current password still holds.

Other failures are returned untouched. The header comment for 91002 should describe this behaviour. A test should go through the answer-holding proxy: hold the answer of REQ_CHANGE_PASSWORD and check what the dialog tells the user and which password the server accepts afterwards.